The attendance store's methods report database errors awkwardly. Each returns a bare bool, hands its results back through out-pointers such as a found flag or an optional to fill, and leaves the error text in a member that callers must remember to read from lastError(). The failure of a prepared statement is never checked. The store should match the other stores now moving to one result value that carries either the data or the database's error text. Callers then cannot forget the error or confuse "not found" with "failed", and no stale error state is left on the object.

Today the four AttendanceStore methods (staffOfCard, lastRecord, insertStart, updateEnd) all return bool. The two lookups write their answers through pointers. staffOfCard fills a StaffSchedule and sets a separate bool *found, and lastRecord resets and fills a std::optional<WorkRecord> *record. Each method clears m_lastError on entry and sets it when exec fails, and the two writes also set it when the commit fails. The return value of query.prepare is ignored in every method, so a statement that fails to prepare is only noticed when exec fails afterwards. The error text it reports then comes from a later stage rather than from the real cause.

This pattern lets a caller test the bool and never read lastError(). It also lets "no row" and "error" be told apart only by combining two outputs. The other stores are moving to a StoreResult type: failure(text) on error, success() for the void case, and a plain value otherwise. I want this store on the same footing so the callers handle errors the same way everywhere. The header should include core/StoreResult.h, drop lastError() and m_lastError, and rewrite the class comment to say every method fails with the database's error text.

The lookups become StoreResult<std::optional<StaffSchedule>> and StoreResult<std::optional<WorkRecord>>. The optional keeps "none" as a normal success, separate from a failure. I build the optional locally, emplace it when query.next() yields a row, and fill the fields in place. That replaces both the found flag and the temporary WorkRecord copy. The writes become StoreResult<>. Each early return carries query.lastError().text() for prepare or exec, and m_db.lastError().text() for a failed commit, as the old code already did for commit. I could add a private failed helper as the other stores do, but with only four methods spelling out the failure calls inline is clear enough.

On edge cases: the lookups still call tx.commit() without checking it, as before. A read-only transaction commit failing was not reported previously, and I leave that behaviour alone. When a failure returns early, the Transaction object goes out of scope uncommitted. That is the same path the old false-returns took, so whatever its destructor does happens as before. The SIGUB filter is unchanged, so staff of kind "A" are still excluded and null kinds are still included. lastRecord still binds the user id twice, to :id and :id2. Only the first row is read in both lookups. Values are still trimmed in lastRecord and numbers still parsed through number() in staffOfCard.

Every caller of these methods has to change. Anything that passed out-pointers or read lastError() must now inspect the result, take the optional from it, and take the error text from the failure. I still need to look over the staff-card flow, and any tests or mocks that construct AttendanceStore, to find them all. The exact accessor names on StoreResult also need checking against its header.

Tests should pin down four things. A known card returns a success holding a schedule with the expected UserID, UserName and hours. An unknown card, or one of kind "A", returns a success with an empty optional. lastRecord picks the row with the maximum WDT and returns empty for a user without records. insertStart and updateEnd succeed and write the bound values. A broken statement, for example against a missing table, comes back as a failure whose text is the database's, rather than a silent false.